The command-line programs report errors inconsistently. A bad `--armazenamento-de-segredos` value, a missing or non-https `--servidor` address and similar option errors print bare messages, while an unknown option's line begins with the program's name. The helper's usage line also starts with a lowercase "uso:", unlike corvane's "Uso:". Every error line should begin with the name of the program that printed it, followed by ": ", and both usage texts should be capitalised the same way. Someone reading a script's output, or a log where both programs write, should be able to tell which program complained.

Today corvane-anfitriao prints its usage starting with "uso:", while corvane prints "Uso:". When `CofreDeSegredos::configurarPelosArgumentos` rejects a value, the helper writes the returned text straight to standard error with no prefix. The expectations for corvane's own option errors carry no prefix either: "--servidor precisa de um endereço", "--servidor: use https", and "opção --armazenamento-de-segredos: “xyz”". An unknown option, by contrast, already comes out as "corvane-anfitriao: opção desconhecida: -x". So the same person gets differently shaped lines depending on which check failed.

My plan is to prefix at the place where each program writes the error, not inside the shared configuration function. That function serves both programs, so baking one program's name into it would be wrong for the other. In the helper, the write becomes "corvane-anfitriao: " plus the error. corvane needs the same "corvane: " prefix at its own error output. I still need to check where that happens. The expected text for a bad secret store on corvane is now "Valor desconhecido na opção --armazenamento-de-segredos: “xyz”". That probably means the shared message itself is reworded to start with "Valor desconhecido". If so, the wording in the helper's output changes too, and any other test matching the old phrase needs a look. I also fix the capital in the helper's usage constant, and the terminal test's expected usage suffix follows it.

For edge cases, the prefix must be the bare program name even when the binary is started by a full path. In the test I compare against `QFileInfo(caso.programa).fileName()` rather than the path used to launch it. Standard output must stay empty on these failures, and the exit status stays 2 in the table of option errors. If any of corvane's option-error paths write through a different function, each one has to get the prefix, or the check will catch the one that was missed.

The tests should pin exact whole-line expectations in the table of unknown and invalid options. In the per-program unknown-storage test, I add a check that standard error starts with the program's file name followed by ": ". That check sits alongside the existing `contains` checks for the message and for the named value, so both programs are held to the same shape.